The shared editor pieces carry a "Mac" prefix they no longer deserve: MacEditorTool, MacToolButtons, MacToolBubble, MacEditorWorkspace and MacStudioStyle. They are the common editing frame, tool strip and panel that the editing screens build on, not anything platform-specific. The prefix misleads readers. The names should drop it everywhere, including the tests, with no change in behaviour.

The tool enum is what the workspace, the strip and the bubble pass around. The strip reports the selection through its selectedChanged signal, and the bubble rebuilds its content from it. The workspace exposes setSelected, which tests such as the packs-screen ones call to open the animation, crop and caption tools. Because the signals spell out the fully qualified type, std::optional<tovi::EditorTool>, the rename has to land in those signal signatures too. A leftover Mac name would be a problem in any spot where the string-based signal/slot machinery relies on the spelled-out type.

I'm doing a straight rename rather than keeping the old names as aliases. With aliases, two names would live on for the same thing, and the confusion would stay. So every header, source, accent lookup through StudioStyle, and test reference gets updated together. The build fails loudly on anything missed in C++, but string-based references still need a search. In this test file only the setSelected calls change. The assertions stay the same: ticking stops when leaving the animation tool, and captions are stored as typed. These tests passing unchanged is what pins down that behaviour didn't move.